Two GUI test files each carry their own copy of the start-camera screen helpers: the screen size, the start camera position and angles, the rectangles where the edge menus sit, the eye- and world-to-screen projections, a menu-button locator, and the pixel counters for changed and red pixels. The copies have already drifted apart in rounding, colour thresholds and screen clipping, so the same check can behave differently depending on which test runs it. Both files should measure against one definition of the start view, so that a camera or layout change is made once.

This test file opens with a block of private helpers in an anonymous namespace. It has `Pixel` and `Box`, a 1024 by 768 screen, and the start camera (`EYE_X`, `EYE_Y`, `EYE_Z`, `YAW`, `PITCH`). It has the four edge strips `LEFT_PART`, `RIGHT_PART`, `BOTTOM_PART` and `TOP_PART`. `eyeToScreen` and `worldToScreen` wrap `view_test::projectPoint` and round the result. `menuButton` sets a panel to its rest angle and projects a button centre. Then come `around`, `boxArea` and `clip`. `changedIn` and `redIn` count pixels inside a box after clipping it to the screen. The event-panel test file holds almost the same block, and that duplication is what I want to remove.

The copies are no longer identical, and that matters more than the extra lines. The other file's `eyeToScreen` adds an `EXPECT_TRUE(onScreen(s))`. Its `worldToScreen` truncates with a plain int cast where this one uses `lround`. Its `redIn` requires green and blue below 50, where this one uses 60. Its `changedIn` goes through a generic `countIn` and does not clip the box. So "red" and a world point's pixel mean slightly different things in each file. A camera tweak today would also have to be copied by hand into both places.

My plan is a shared header, `start_view.h`, with a `start_view` namespace. Both files pull it in with a using-directive in place of `view_projection.h`. It holds the screen constants, the camera, the edge strips, the projection and menu helpers, the box utilities and the pixel counters. The other file still calls `countIn` for its `textChange`, so `countIn` belongs in the header as well. I considered a small shared base fixture, but these are free functions with no state, and a header is the lighter fit. Boxes that only one test cares about stay local: `APPEARANCE_PART` and `EVENT_PANEL_PART` here, and `LEFT_BELOW_HUD` and `HEADER` in the other file. So do the chooser and event-button helpers that depend on each file's own layout.

The real decisions are where the copies disagree. I lean towards rounding in both projections, since truncation can land a pixel off for no reason. I also lean towards clipping inside the counters, because `around` near an edge can produce negative or off-screen coordinates and `Image::pixel` would read out of range. The on-screen check is useful, but an `EXPECT_TRUE` inside a header helper would fire in every caller. It probably should stay, but only if this file never projects points that are meant to be off screen. For the red threshold I have to pick one value and check that the brick cube and the chooser bars still clear it in both suites.

The shared helpers have to see the same panel declarations as before, `ButtonPanel`, `PlacementFree`, `SWING_REST_ANGLE`, `panelToEye` and `buttonCentre`, so the header needs the menus and panels headers. Because both files use the header through a using-directive, any name left in a file's own anonymous namespace must not clash with the header. I need to make sure no stray copy of `Pixel` or `Box` survives. The chooser and event helpers that stay return the shared `Pixel`, so they keep compiling unchanged.

This is test code, so the check is that both suites build against the header and pass with the thresholds unchanged in meaning. Any assertion that was sitting near a rounding or colour limit should be looked at. If the unified `redIn` or the rounding moves a count, that is the place to confirm the new value is the intended one. Otherwise a flaky test could end up hidden behind the cleanup.